The fleet check and the probe each read a project's device parameters and turn its address into dotted text in their own way. When the parameters document is missing, the two report it differently: the fleet check calls it a missing built file, while the probe says there are no parameters. The code that walks the twelve IP, mask and gateway octets is also written out separately in several places. Both commands should read, validate and describe a device's parameters the same way and give the same reason for a missing document, so their reports agree and stay in step.

Today the fleet check tests the parameters document with QFileInfo::isFile and, if it is missing, reports BuiltFileMissingMessage for PargenFileName. Otherwise it calls ReadGeneralParameters and ValidateGeneralParameters and then packs the octets with its own addressOf and dotted helpers. The probe target does a similar job in a different way. It asks documentPresent and returns NoParametersText, reads and validates, builds the host by joining parsed octet strings, and spots an unspecified address by comparing that text with "0.0.0.0". Validation lists the octets as an initializer_list of pointers, while parameter assignment keeps its own constexpr arrays of member pointers and a table of element-name prefixes.

The underlying problem is that the same knowledge is spelled out in several places: which twelve members make up IP, mask and gateway, how to load and vet a document, and how to print an address. The first visible drift is the missing-document message. The fleet check calls it a missing built file, but it is really the absence of the document that names the device.

I plan to collect the octet member lists and the conversions between those members, a 32-bit value and dotted text in one shared documents-level header. Next to ValidateGeneralParameters I'll add a single load-and-validate step that returns either the parameters or the reason it refused. It belongs in the documents layer rather than in the probe's commissioning code so that the fleet check, the probe and the assignment code can all reach it. Member pointers instead of per-call pointer lists let the same constants serve validation, assignment and address building. I'll have the probe work on the numeric address too, so its zero test compares a value, not a string.

Some edge cases need care. With the shared step, a fleet project without the document now reports NoParametersText, which is the point. It still lands in documentLines, so the image failure stays suppressed just as before. The old helpers fell back to 0 on a parse failure. Since both callers only convert after validation has accepted every octet as 0 to 255, the new conversion can assume parseable values. I still need to check that ipv4Value shifts in an unsigned type so an octet of 255 in the top byte is not mangled. Parameter assignment by element name will index GeneralParameterElements by 4*g+i. That relies on the existing comment that the twelve octets lead that list in the order IP, mask, gateway, so the grouped member list must keep exactly that order.

Beyond this file, the probe drops its dottedAddress helper and its own document check. Validation switches refusedOctet to take the parameters plus a member list and pulls in XmlText, probably for documentPresent. Parameter assignment loses its private arrays and prefix table. The fleet check no longer needs QFileInfo, <array>, ParseInt32 or its direct GeneralParameters include, presumably because the shared header brings the type in. The header for the validation code needs the new declaration and <variant>.

Tests should cover these points:
- A fleet project without the parameters document reports NoParametersText and no separate image line.
- The shared-address, network-address, broadcast and non-contiguous-mask messages still print correct dotted text, including a 255 in the first octet.
- The probe still refuses 0.0.0.0 through unspecifiedAddressText.
- Assigning TCP_SUB3 or TCP_GAT4 by element name still sets the matching member.